A printed grid can only print every cell level. A grid built for a table with turned cells, such as vertical column captions, has no way to say that a cell should print at an angle. Even if it could, the row would stay as high as level text and the turned text would run out of the cell. Descendant grids need a way to ask for a cell to print turned by a given number of degrees. The row must grow to fit the turned text, and the text must respect the cell's left, right or centre alignment and its indent.

Right now the print path measures each cell with MeasurePrintCell, sets the font through PrintCellFont, and sizes rows through PrintRowHeight. None of these has any notion of angle. The grid decides nothing about rotation itself, so the natural hook is a virtual beside IsFixed, CanEditCell and IsPasswordCell. I'll add IsRotated(ACol, ARow, AAngle). By default it answers false with an angle of 0, and a subclass overrides it. A private PrintAngle wraps the hook and folds whatever the override returns into 0..359, negative values included, so the rest of the code sees one range. I'm choosing a virtual over an event because the grid already uses this style for per-cell questions, and a test can simply subclass.

Geometry gets two free helpers. RotatedExtents gives the box around a W × H text at an angle, and that box's height feeds the row height. RotatedTextOrigin finds the start point, in y-up units, that makes the rotated box sit left-aligned one Indent in, right-aligned one Indent before the right edge, or centred, with its top at Top. The turned text pivots around its start point, so the origin has to be worked out from the corners' minimum x and maximum y. Simply placing at the cell's corner would be wrong for most angles. The font takes the turn as an orientation of -10 × angle.

Measuring a turned cell costs more. I'll give MeasurePrintCell a Width flag that defaults to true, so existing callers keep their behaviour, and row-height callers can skip width work except where the height depends on it. A test should pin down three things with a 90-degree cell. The font orientation must be -900 while neighbouring cells stay at 0. The row must be at least as high as the text is long, while other rows keep their height. And the box around the turned text must start one indent in, matching the level text below it.